When the main window closes with several changed documents, each document is asked and closed in turn. A Cancel on a later document leaves the earlier ones already gone, including text thrown away by a No. A Cancel should keep every window open. Other problems: the save prompt's title shows the document caption when a document is maximised; logout and shutdown are not handled; the fixed toolbars can be hidden from a right-click menu.

Today closeEvent walks documentWindows() and calls close() on each one. Every close() goes through onQueryUnload, which shows the prompt and closes the window right away. If the second window gets Cancel, the first has already closed, and if it was answered No its text is lost. The fix is to ask all the windows first and close only once none has refused. I pull the prompt out of onQueryUnload into askToClose, which returns a bool. closeAllDocuments calls it for every window and then closes them. The close path still runs onQueryUnload, so without a guard the user would be asked twice. I keep the windows that already agreed in m_agreedToClose and let onQueryUnload skip them. I hold them as QPointer because a closed window may already be deleted by the time the list is used. m_closing still blocks re-entry. The prompt title also uses windowTitle(), which a maximised document turns into "Markwell - [Untitled]", so I pass the product caption instead.

For logout I connect to commitDataRequest with a direct connection, because the QSessionManager is only valid during the call. With interaction allowed, sessionEnding asks and closes the documents as a normal close does, and cancels the session end if the user refuses. Without interaction nobody can be asked, so it closes nothing and emits a signal so that whatever keeps unsaved text can act. createPopupMenu returns nullptr so the toolbars cannot be hidden.

Tests should check several cases. No then Cancel, and Yes then Cancel, must leave both windows open. An unmodified first window must not be prompted. A Yes whose file dialog is cancelled must stop the whole close. The prompt title must stay the product name while a document is maximised. Checks on window counts need deferred deletes to run first.